Every editor test file builds its own fixture. Each one fetches the editor screen, shows it, makes it the active window, and defines the same box lookup. The daily and shared-editor tests go further and keep their own copies of the archive path, the record seeding, the record counting and the expected message texts. The timetable editor's tests repeat this boilerplate and carry leftover unused locals. The editor tests should all stand on one common setup, so that the per-editor files hold only each editor's own behaviour. Test names should also say exactly what they check.

At present the timetable editor test defines a TimetableEditor fixture derived from ScreenTest. Its SetUp casts screen("TfrmOrari") to RecordEditor, shows it, makes it the active window, and adds a box() helper over control("TfrmOrari", ...). The daily, weekly and every-editor tests each do their own version of this. The daily fixture also keeps the archive path, lblFile setup, number(), seed() and records(). The parametrised EveryEditor carries a table of EditorRow entries, one per editor. The copies are drifting apart, and message strings such as the name warning are written out more than once.

I want one shared fixture header that all these files include in place of ScreenFixture.h and RecordEditor.h. It should have a templated EditorOn<kind> for the single-editor suites and an EditorTest base for the parametrised suite. Per-editor facts (screen name, layout, archive, whether it is yearly, mandatory fields) then live in one descriptor per editor. The weekly, daily and timetable suites reuse those descriptors rather than each keeping its own SetUp. Expected message texts go into one shared place as well. The other option is to keep each fixture and just tidy it, but that leaves the drift where it is, so I would rather pull the fixtures together.

For the timetable file the change is small. TimetableEditor becomes an alias for EditorOn<kTimetableEditor>, and the tests keep calling editor, box(), screen() and control() as before. Two tests declare QWidget* daily = screen("TfrmTurni") and never use it, which is why each carries a Q_UNUSED(daily). I can drop those lines. screen() presumably creates the screen on demand, so control("TfrmTurni", ...) should still find it. I need to check that when I run the tests, because if calling screen() early had a side effect, the import test could behave differently.

A few names also undersell what the tests check. The buttons test asserts that both btnAnteprima and impNome are missing, so its name should mention template import as well as preview. The template test goes on to check what the weekly and timetable editors take from a picked template, not only the daily editor. Its name and leading comment should say that each editor gets what it takes.

One edge case is that the shared fixture now shows every editor in SetUp, and for yearly editors it probably also writes the archive path into lblFile. The timetable test that opens the editor from the start menu tile already hides the editor first, so it still starts from a hidden screen. The weekly test that goes through the year chooser has to undo the fixture's setup itself: it hides the editor, clears lblFile, and then walks TfrmAvvio and TfrmMenuRegistro. The search-and-pick test sets lblFile on TfrmTurni explicitly, so it does not rely on the fixture for that.

The tests should still show that the start tile opens the editor with its caption, that the Enter route is unchanged, that both buttons are absent, and that the template import keeps date, workers, attachments and number. They should also still show that the search screens open with the right memory label. If all of these pass unchanged after the fixture swap, the shared setup is equivalent to the old per-file ones.